The SVG, EPS and PDF writers each spell out the picture's box, "0 0 width height", on their own. That is three copies of the same text for one idea: the area the picture covers. Give the three formats a single shared way to write that box, so they stay in step and cannot drift apart.

Right now each vector writer builds the box by hand. The SVG one appends "0 0 ", the width, a space and the height inside its viewBox attribute. EPS writes the same string before " rectfill", and the PDF picture writes it before " re f". All three read vector.width and vector.height from the VectorPicture. The header that defines VectorPicture is the natural home for one inline helper that takes the output string and the picture. It needs appendInteger, so that header has to include render/NumberText.h. I am keeping the helper to just the four numbers and leaving out any surrounding syntax, since every format wraps them differently.

Each caller then swaps its four lines for one call. Output has to stay byte for byte the same. That means keeping the single spaces and the leading "0 0 ", and leaving the SVG rect's own width/height attributes alone. The existing golden output and round-trip tests for SVG, EPS and PDF should pin this down. A small unit test could also check that a 5×7 picture yields "0 0 5 7".